The instruction set is described in several places that have to be kept in step by hand: the mnemonic table with its handler pointers, a long list of handler declarations, a separate table pairing each jump handler with its loop shortcut, and the shortcut enum itself. Every operand resolution also checks at run time whether the operand was decoded, although the execution path is fixed for the whole run. I want the instructions and their jump conditions defined once, with each execution path chosen without a per-operand test, so that adding or reordering an instruction cannot silently break decoding or the jump shortcuts.

Today DescribeOperand marks every prepared operand with decoded = true, and the resolvers test that flag on each call: a decoded operand follows the name-index chain, and any other operand falls back to the literal substitution walk. ChooseShortcut reads the handler pointer from kInstructions, then scans kJumpShortcuts, seven handler-to-shortcut pairs from RunJmp to RunJle, to find the jump shortcut. The Shortcut enum spells out those seven jump entries again by hand. The fixed names cx, dx, cmd and kbd appear as string literals in DecodeRows.

The fragility comes from duplication. The jump table, the enum and the handler declarations each repeat the instruction set, and nothing ties them together. The run-time decoded flag is there only because one set of handler functions serves both paths.

My plan is to generate everything from a single instruction list. Each entry in kInstructions carries its mnemonic and its condition. The handlers become templates over the execution path, and the decoded path reads them from a dispatch table. The conditional jumps share one handler that tests the row's condition. WorkingRow therefore gains a condition field, and ChooseShortcut shrinks to a single test: if the handler is the shared jump handler and the target is at least zero, the shortcut is computed from the condition. That computation is offset arithmetic on the enum, and the Shortcut entries are generated from the same condition list, so their order cannot drift from it. A static_assert checks the last entry. I considered keeping a lookup table keyed by condition instead, but it would be one more list to keep in step, which is the problem I am removing. The decoded flag goes away, and the comment on names now says that it applies to decoded rows only. The fixed names are looked up through one shared name function so their spelling lives in one place.

The condition has to reach dynamic rows too. DecodeRow returns early for dynamic rows and for rows with no instruction, so I set work.condition before that return, and only when the instruction index is at least zero. Rows with no instruction keep Condition::None. PrepareDynamicRow builds a fresh working row on each execution, so it must copy the condition across. Otherwise a bracketed or timer jump would test the wrong condition. A missing label still leaves target negative, so the row keeps its handler, which raises the message or stays on the row, as it does now. The inc, dec and cmp shortcuts keep their logic; only the way they name their handlers changes. I still need to check whether the conditional calls and jcxz share the jump handler or have their own. Only the shared jump handler may produce a jump shortcut.

Other code has to move with this. The instruction header now includes the list and declares templated handlers. This file includes the dispatch header instead of the instructions header. Resolution becomes methods of the decoded path with no flag test. The run options lose their literal-walk switch and become a limits struct, so every caller of the old options needs updating.

Tests should check that each jump mnemonic on a decoded row with a resolved label gets the shortcut matching its condition, and that a jump with an unresolved label keeps its handler. A dynamic jump whose operand holds "[" should branch the same way on every condition. Inc, dec and cmp rows should keep their shortcuts. Program output on the decoded path should still match the literal walks.